When a CSV file to import has nothing new and nothing differing, the import dialog still offers an import button and キャンセル. It should instead say plainly that there is nothing to import and offer only 閉じる. After an actual import, the program should report how many draws it added and replaced.

Today the dialog always adds 取り込む and キャンセル. 取り込む is enabled only when plan.canImport() holds, and the default button is chosen by that same check. A file that parses but brings no new or differing draws therefore still offers 取り込む, which would write nothing. A file that cannot be taken shows a disabled button. Both leave the user guessing. I want a static hasWork(plan): true when there are draws to add or differing ones to choose for. When it is false, the dialog shows only 閉じる as the default. When the file is importable but empty of work, it also shows a label with nothingToImport(). I add writtenMessage(summary) so that the text shown after writing lives next to the dialog. Keeping both as static functions lets tests compare exact strings.

The test driver can no longer assume importButton exists. It has to click closeButton when that button is absent, and it should record the button texts and the "nothing" label. The import test should pin down that a message box appears only after a write. Per the test data, its text is, for example, 追加 3 件、置換 1 件を書き込みました。, and no message box appears on cancel. I also adjust the differences table so its columns are never cut. This probably ties into the window-sizing hook being added elsewhere, which still needs a look.